When the engineer types a different project name on the notes form and continues, forms from the earlier project can stay open. Only the basic-data form being continued to is reloaded, along with pages that read it. Other forms stay: another road's basic-data form, result pages computed from it, and side-by-side crack checks. Their boxes stand beside the new project, and pressing one writes the old project's inputs into the new project's file. Continuing with the chosen project, on any road, should close every open form that belongs to another project. Typing a name without continuing should close nothing.

Today `show` handles one case. When the requested data form is already open and `loadedFor_` records a different project than `projectName`, it closes the pages that `tracking_.pagesReading` reports for that form, closes the form, and loads it afresh. That covers only the form being continued to. On programs with several roads from the notes form, such as pravik's ticked roads or quendal's second button, the other road's data form and its result pages are untouched. The same happens if the form being continued to was never open: nothing of the old project closes. A later press on one of those leftovers writes stale boxes into the new project's file.

I want the rule to hang on the moment the engineer really continues. That moment is a data form's load step saying it belongs to the chosen project. So `belongsToProject`, when called for the form now loading (`form == loading_`), should close every open form holding another project. A press also calls it, but outside a load, so a press alone closes nothing. For that to work, each open form needs a record of the project it holds, kept apart from `loadedFor_`. `loadedFor_` keeps its role: it says whether a form ever reads a data file, and which project it last held.

Pages hold no data file, but they show results of one. In `runLoad` I give a page the project of the data form its `sourceOf` chain starts from, falling back to `projectName` when that form never loaded. Notes forms and sketches get no entry, so they never close. In `show`, an open data form that holds another project is simply closed and reloaded, and its load then closes the rest. An open data form holding the chosen project is raised as before, but `closeOtherProjects` runs there too, because the old project may linger on another road. If a load is refused, the form's held entry must be dropped along with it. The header comments on `show` and `belongsToProject`, and the `LoadRecord` comment, need to say this.

The test should run a table of each program's roads. For each, it opens a road under project A, changes the name to B on the notes form, and continues on another road. It should check that A's forms are closed and that every data file is unchanged after pressing, reporting any file that differs. It should also check that typing a name without continuing leaves forms open.